The project context panel misbehaves with long content. A saved item or pack may hold a very long unbroken word, in an item's title, text or source or in the pack itself. When it does, the panel's contents grow wider than the sheet. BUILD, COPY PACK and the item's DELETE button then end up out of view. A very large pack, hundreds of thousands of characters, must still expand whole inside the panel, and COPY PACK must still copy it exactly. The panel should also take the same size as the app's other manager sheets rather than a size of its own. Long text should be cut or wrapped so the controls always stay reachable.

Today ProjectContextView is a QDialog with its own fixed 600 by 660 size. It sets its own palette and keeps its own close button, activity indicator and a hand-painted EditorFrame. Rows are built from plain QLabels, through a local dimmed helper with a bool wrap flag. The pack is shown in a text widget tied to a QToolButton-style disclosure. A QLabel that is given a 3,000-character word with no break point reports a minimum width that large. The layout honours it, so the scrolling column's content widens past the viewport, and anything laid out beside or after that label in the row goes off to the right. This covers the delete button on an item row and the build and copy buttons. The same thing happens whether the word is in the title, the text, the source, or the pack.

I'm moving the panel onto the shared Sheet of kind Manager, titled "project context". It then gets the standard size, frame, palette and caption; the root path becomes the caption label. The bespoke dialog plumbing goes away. Row texts use ClippedText and ElidedLabel so they are cut to fit, with the whole text kept where needed. The pack is shown through a LongText that can take a huge string without blowing up the layout, behind a Disclosure. Errors use the common ErrorCard. I could instead cap widths on each QLabel, but that would have to be repeated for every row part. It would also fight the Sheet's own scroll area, so I'd rather use the shared widgets already built for this. The run card is getting the same treatment, which keeps the two consistent.

One observable detail changes. LongText shows the pack without an empty final line. The displayed text is therefore the pack content minus its trailing newline, while COPY PACK still copies the content exactly. The existing panel test needs to compare the displayed text plus a newline against the store's pack. The error card's text is now read through shownText rather than text, because what it shows can differ from what it holds. The old test's uppercase check moves to that accessor.

The new tests need a relay I can steer. I'll build a small ScriptedHttpServer handler. It answers the project POST with a single project, the context list with whatever items the test sets, and the pack endpoint with the chosen content. Everything else gets a 404. A helper opens the panel against that relay through a test AppEnvironment with the terminal folder set to the project's root. It waits until loading finishes and a pack is present. An inView check maps a widget into the scroll area's viewport and requires it to fit between zero and the viewport width.

The first test uses a 300,000-character pack of ordinary lines. Its disclosure should read "1 ITEM · 300000 CHARS". Once expanded, the shown text must equal the pack exactly; here the pack does not end in a newline, so nothing is trimmed. The panel size must equal Sheet::sizeOf(Manager), COPY PACK must be in view, and the clipboard must receive the pack unchanged. I compare the large strings with a boolean check so a failure doesn't print 300 KB.

The second test loops over four cases: a 3,000-character word in the pack, the title, the text, or the source. In each, the content widget must be no wider than the viewport, and BUILD, COPY PACK and the single DELETE must be in view. The first itemRows entry must still be the full capitalised title, since itemRows reports the text before it is cut.